In the character range editor, the only way to pick characters is clicking cells in the grid or using Select All and Select None. When I want a font texture that covers exactly the characters of a given text, such as a game script or a translation, I have to find and click every character by hand. I want to paste or type a text, or point at a UTF-8 or UTF-16 text file, and have every character in it that the font supports added to the selection. Afterwards I want a short report of what was added.

Today TForm2 has Accept, Cancel, Select All and Select None as plain QPushButtons, laid out in placeControls against the bottom and right edges. The selection lives in state_.selection, and the grid repaints through grid_->viewport()->update() followed by UpdateSelectionLabel, as SpeedButton3Click does. Nothing lets a text drive the selection. I want one entry point with two sources: typed or pasted text, and a file. A single "Add" QToolButton with an InstantPopup menu holding "Add Characters..." and "Add From File..." takes less room than two buttons in the crowded bottom row. I place it to the right of selectNone_, starting 6 pixels past its right edge. Its width is its size hint plus 8, clamped so it stops 6 pixels short of Accept's left edge at w - 198, and never negative, so a narrow window cannot make it overlap Accept.

Both paths should share one routine. addTextCharacters takes raw bytes and decodes them with DecodeTextCharacters. It then adds the characters the font supports through AddTextCharacters against state_.tables.fontSupport, which probably comes from the new range_editor_text header, and refreshes the grid and label. For pasted text I convert the QString to UTF-8 and pass those bytes, so the decoder sees the same kind of input a UTF-8 file gives it. addFileCharacters reads the path with ReadTextFileBounded under kMaxCharacterFileBytes, so a huge file cannot be pulled into memory. On failure it returns false and leaves the error text to the caller.

I could call QFileDialog and QMessageBox directly, but that makes the dialog untestable. The header instead gives two hooks. setTextFilePrompt returns an optional path, with nothing meaning cancelled. setReporter receives the report string. With no prompt set, Add From File does nothing. With no reporter set, the result goes to a message box captioned kCaption: information for a successful addition, a warning for a read error. The prompt should be the main window's open dialog, so the folder-remembering dialogs are used. That wiring belongs in TForm1::wireRangeEditor, called from attachWindows, and I still need to check there that the prompt is really installed.

For edge cases: cancelling either the text dialog or the file prompt must leave the selection untouched. An empty text or empty file should still produce a report and not fail. Characters the font lacks must not be selected, and AdditionReport should make that visible. A file over the size limit, or one that cannot be opened, must show the error rather than a partial addition. Decoding should handle a UTF-16 byte-order mark as well as UTF-8, which is the decoder's job. I need to confirm it does that.

Tests should drive addTextCharacters and addFileCharacters directly, and should also run the menu actions with a stub prompt and a capturing reporter. They should check that supported characters become selected and unsupported ones do not, that the report reflects both, that a missing or oversized file returns false with an error set and leaves the selection unchanged, and that a cancelled prompt changes nothing. A geometry check through addButton() at a narrow width should confirm the button sits between Select None and Accept without overlapping either.